When the temporary folder for the settings copy cannot be created, opening the settings still derives a file path from that invalid folder, tries to copy the real configuration there, and points QSettings at it. Settings should then read nothing and write nowhere, so the real file is never touched and no stray path is used.

Today Open resets settings_, creates a QTemporaryDir in copyFolder_, builds a path for "Trimora.conf" inside it, copies location_ there, and opens QSettings on that copy in INI format. Nothing checks whether the temporary directory was actually created. If it is not valid, filePath on it probably yields an unusable or misleading path. The copy then goes to that path, and QSettings is bound to it. That breaks the promise in the comment that we only ever read from a throwaway copy.

I want to check isValid first and use an empty path when the directory is invalid, skipping the copy. A QSettings built with an empty file name has nothing to read and, as I understand it, nothing to sync to. That keeps settings_ non-null, so callers need no new null checks. I prefer this to returning early, which would leave settings_ null, and to falling back to location_, which defeats the copy. A test should force an invalid temp dir, then confirm that reads return defaults and that location_ stays unchanged after writes.